The explorer's sentry highlights reach the explorer through a hook that the shell must install at start-up. This is only a layer of indirection: the explorer's own code can read the right bar's active sentry and mark its nodes itself. The hook should go, so that highlighting works without any start-up wiring and one less hook can be left unset.

Today ExplorerHooks carries an applySentryHighlights pointer. ApplyPendingExplorerSentryMarks calls it only when it is set, so an unset hook silently drops the marks. ForEachHook lists it so start-up can complain, and the static_assert pins the struct at six pointers. The work behind it is ClearSentryMarks, MarkProbeRange and MarkWatchedNode on the explorer's root. None of that needs the shell. The explorer side can look up the sentry record and g_sentryWindow directly, so the hook only adds wiring.

I move that body into a local helper next to ApplyPendingExplorerSentryMarks and call it directly when the active sentry is at least zero. That leaves ExplorerHooks with five fields. The static_assert count drops to five and ForEachHook loses the matching visit line, so the hook-completeness check stays honest. The helper has to keep its guards: no explorer, no record, or an invalid g_sentryWindow means it does nothing. Watched nodes are skipped while the board is still loading. The shell's installer probably still assigns the field, and that assignment needs removing. A test should confirm that marks are applied with no hook installed, and that the five-hook list is complete.